The command-line tool cannot ask for a weighted fit. The fit, stats, predict, calibrate, compute and plot commands can only refit by a named method, so data whose pairs differ in precision are fitted unweighted. Users need to choose a weighting, to say that the standard deviations are known in absolute terms, and to give the σ of a new observation when they predict or calibrate. Otherwise the uncertainties and intervals of such data are misleading.

At present the shared header gives Arguments only an optional FitMethod. Refit takes that optional method, sets doc.m_eFitMethod when it is given, and refits. Commands that show the stored fit refit only when a method is named. I plan to add an optional WeightScheme, an absolute flag and an optional sigma to Arguments, and to include fit/Weights.h for the scheme type. The choice is between adding a parameter to Refit for each new setting and passing the whole Arguments. I pass the Arguments, so that new fit settings do not change every caller again. Refit copies weights into doc.m_eWeights. It sets m_bSigmaAbsolute only when weights or --absolute is given, so a stored absolute flag survives when the command names neither. compute and plot used to test args.method. They need a single predicate, AsksForRefit, that is true for a method, a weighting or --absolute.

The callers have to change as well. FitPrintAndSave and the curve helper now pass the Arguments. The command-line parser registers --weights and --absolute on every command that fits, and --sigma on predict and calibrate with a positive check. RunWeights is probably a new subcommand, and its body still needs a look. Tests should cover several cases. A stored fit with no flags must not refit. --absolute alone must refit. A stored absolute flag must stay unchanged when only --method is given. --sigma on an unweighted fit must give the usage error.